When the worker pool fails to start a thread, the posting thread currently runs a queued task itself, even while other workers are alive. This can deadlock: the poster may itself be a worker, and the task it picks up may wait on work this thread was meant to finish. Such a task should wait for a live worker, as it would in a busy pool, and the poster should step in only when no worker remains.

Today runOneHere takes the lock, decrements idle_ because the counted worker never started, and then, if tasks_ is not empty, pops the back task and runs it on the calling thread. That is correct only when no other thread will ever drain the queue. If the poster is itself inside a global task (tInGlobalTask), the stolen task can block on something that this thread's own pending work must produce. It then waits on the very queue this thread is draining, and the pool deadlocks. So before falling back I count the other threads that can still serve the queue: idle_ plus running_, minus one when the caller is itself a running pool task. If any exist, I call notify_one on cv_ and return, so the task stays queued like it would in a saturated pool. I prefer this to always leaving the task queued, because with zero live workers that would strand it forever.

The subtraction assumes the calling task is counted in running_ whenever tInGlobalTask is set. I still need to check that, or the size_t would underflow. A test should make thread creation fail while a worker is busy and check that the posted task runs on that worker, not inline. It should also check that with no workers alive the poster still runs the task itself.